Every object editor builds the same form pieces: named widgets, the "Object active" box with its caption on the left, and the Cancel/OK row at the bottom. These builders live inside the editor dialog base class, so no dialog outside that class can reuse them. The base class also mixes layout building with entry validation. The wanted result is that any form can reuse these pieces, with Enter, Escape and widget names behaving exactly as they do today.

Today `EditorDialog` holds the template `named`, `activeBox` and `okCancel`. `okCancel` creates Cancel and OK with the given object names and marks both auto-default. It makes OK the default, connects Cancel to `QDialog::reject` and lays them out with a stretch between them. Because these are members, and `activeBox` and `okCancel` need `this` as parent, only subclasses can use them. The base class also pulls in `QCheckBox`, `QPushButton` and `QBoxLayout` just for this.

I'll move them into a separate form-parts unit as free functions that take the parent widget explicitly. The button row builder only creates and lays out the buttons, so it no longer ties itself to `QDialog`. That means each editor makes OK the default and connects Cancel to `reject` itself, with a comment saying Enter presses OK unless another push button has focus and Escape cancels. The helper probably keeps auto-default on both buttons so that focused-button behaviour stays the same, and I need to confirm that when I write it. The base class keeps `refuse`, `sendable` and the numeric checks, and its includes shrink to what those need.

Every editor has to switch over, including `TextEdit` and `CounterEdit`, and probably others that I still need to check. Each one that previously relied on `okCancel` must now call `setDefault` and connect Cancel itself, or the Cancel button and Enter quietly break. A test should pin down that Enter in the text field still triggers OK and that Escape or Cancel rejects. It should also check that the object names such as "TextOK" and "TextCancel" stay unchanged.